In trial mode, when a write is refused and the rollback then fails, the refusal should be narrowed through the trial of its statement and of its row, so the reject row quotes the refusal. The rollback-failure test must expect this exact number of refusals.

Today `ClosesTheSessionAndCommitsNothing` arms the refused statement in the fake driver with `times = row.trial ? 3 : 1`. The comment explains that count: the write refuses, and for a trial the resend's write and its trial refuse as well. Once a trial pinpoints the failing row, the resend's refused write is tried at statement level and then at row level. The first write's statement trial adds a refusal, and the resend's row trial adds another. That makes five refusals in trial mode, and a stub armed for three would run out early.

I keep the count exact, not open-ended. The reject row that follows quotes the refusal diagnostics ("22018", 100038), so any mismatch in the count shows up. The non-trial case stays at one. I rewrite the comment so it lists each refusing step. The test should pin down that the session closes, nothing commits, and the stub is consumed exactly five times in trial mode.